Scanning MP3 files is slower than it should be. Every time the frame scanner asks the file stream for its size, the stream makes a system call, and this happens once per frame. The read-ahead window is also small for long runs of frames. Size queries should be cheap and reads should be batched more widely, so that scanning large audio files stays fast.

Right now TWFileStream::Size() calls fstat on the descriptor every time it is asked. Seek with the end origin goes through it too. A frame scan asks for the size for every frame, so a long MPEG file costs one system call per frame on top of the actual reads. The read-ahead buffer, kReadAhead, is 16 KiB. That is fine, but a larger window of 64 KiB cuts the number of preads while staying small enough for the cache. Its comment should say what 64 KiB holds at 128 kbit/s.

I want to keep the size in a member, m_size. The constructor already has a stat result after opening, so I set m_size from st.st_size there. Write raises it to max(m_size, m_position) after each write. Size() then becomes an inline accessor, and Seek's soEnd base reads m_size directly. I rejected the option of caching fstat's result lazily with invalidation, because this stream is the only writer we care about and tracking its own growth is exact for that case. The tradeoff is that growth by other processes is no longer seen, and the header comment should state this. Tests should check that Size() matches the file size at open, grows after a write past the end, does not shrink after overwriting inside the file, and that Seek from the end uses the updated value.